Every class object carries its own static property and static method tables, even though many classes never declare a static member. The static tables should exist only once a class actually gets a static member. Lookup, printing, object retention and member counting must behave the same as today.

Today ClassObject holds staticProperties and staticMethods as plain members, and every class pays for them. The class already has ownTables_, which holds the template argument table and the anonymous properties and is made only when needed. I am moving both static tables into ownTables_. Writers such as declareStorage and the scopes' static declaration get a staticProperties() accessor that makes the tables when first asked. Readers use staticPropertiesIfMade() and staticMethodsIfMade(), which return null when the tables were never made. That way printMembers, collect and memberCount can skip them without building them as a side effect.

In resolveMember, a static lookup on a class with no tables should note the failure itself, as the tables' own lookup would. That keeps the failure counts the same. It is why noteStaticFailureBeforeMade exists. This test reaches the table directly, so it switches to the accessor. It should still check that "count" lands in the static properties and "size" in the dynamic ones.